Opening the plugin editor rewrites the skin file in the store's own form. For a file someone edited by hand, this silently loses their bytes. That happens when the file has a member of their own, a grid of 16, a byte-order mark, UTF-16 text, a compact tab out of range, a section far off the canvas, or just the multi-line layout. The one-time backup often already holds an older file, so nothing keeps what they wrote. The user's exact file should survive beside the rewritten one. A file the editor itself wrote earlier should be replaced without leaving extra copies.

Today the skin store keeps a copy of a file only when it refuses it, through keepRejectedFile, which writes a time-stamped file under the rejected prefix and never replaces an earlier one. Besides that there is the one-time backup. A file the store accepts but would write differently falls between the two. It loads, the editor writes it back normalised, and if the backup already exists holding some older skin, the user's original bytes are gone. Unknown members, an off-grid value, clamped fields, encoding marks and whitespace are all dropped or changed by that rewrite.

My plan is to turn keepRejectedFile into a general keepAside that takes the prefix, keeping the same time-stamp and "-n" numbering so a copy never takes an existing name. I will add a second prefix for edited files next to the rejected one. The real question is when to set a file aside. Always copying before a rewrite is the obvious option the existing code suggests, but every opening of the editor would then leave another copy, even when the file on disk is one the store wrote a moment ago. Instead I want to ask whether the bytes are exactly what a store that loaded them would write back. If they are, they came from a store (this one, another editor instance, an earlier opening) and hold nothing the store would lose. Anything else gets kept aside.

To answer that I need to parse bytes that are already in memory, not only a file. So I will split readSkinDocument into a file-reading part and parseSkinDocument, which works on a MemoryBlock and keeps the size limit. The test cases need the comparison to work on raw bytes. A leading UTF-8 mark or a UTF-16 file with FF FE parses through createStringFromData, but its bytes never equal the store's UTF-8 output, so it is rightly treated as edited. The multi-line default JSON parses to the same document the store would write, but the store writes the one-line form, so that file is also kept. Probably the check should compare against the serialised form after loading and clamping, so that a compact tab of 7 or an lfo section at x 99999 counts as changed.

Edge cases I have to watch: an existing older backup must not stop the copy, and it must itself stay untouched. The copy must hold the user's bytes, not re-encoded text. When another editor has moved a section between openings, that file is still store-written and should not be copied.

The tests pin this down from the outside. For each hand-edited case, run once without and once with an older backup. First assert that the skin file's bytes did change after opening, so the test fails loudly if opening stops rewriting. Then count the files matching KestSkin*.json whose bytes equal the original, and expect exactly one.

A second test opens the editor on a store-written skin twice, the second time after a separate SkinLayout has moved the lfo section. It expects only two KestSkin*.json files, the skin and the backup, and expects the backup still to read "an older skin". That test constructs SkinLayout directly, so the test file needs the skin_layout header.